Exporting bookmarks to a Netscape HTML file happens in a single call on the main thread. It gives no sign of how far along it is, so a large export can leave the bookmarks sheet frozen. Exports should run in the background, the way imports already do, and report progress while they run.

At present `render` walks the whole bookmark vector with a range-for loop and builds one string. It gives no word on how far it has got, and `exportHTML` calls it and writes the result on the calling thread. I plan to move exports onto the worker that already reads imports, and to have it export a copy of the list. The sheet then needs a fraction to show, and rendering is probably about half the work. So I'll give `render` an optional callback that hears how many bookmarks are in the text so far. The header's default argument keeps existing callers unchanged.

I'll switch the loop to an index. The callback fires only every 64 bookmarks, so a big list doesn't flood the main loop with signals. It fires at index 0 too, which means even a tiny list reports once. A null function must be skipped. The caller scales the count, treats an empty list as one, and reports the halfway and end points itself.

Tests should check three things: the reported counts only go up, the rendered text is the same with or without the callback, and the renamed import tests still pass.